The install tests can only give a file a write time to the hour, so they cannot check how the installer treats files whose times differ by a few seconds. They also check the UNSETUP.INI record only by comparing raw bytes, never by reading it the way Windows would. Tests need finer write times and a way to read the record's numbered entries as the system sees them.

Today SetWriteTime fills a SYSTEMTIME with year, month, day and hour only, so every file a test touches has minutes and seconds at zero. A test that wants two files a second apart, or a time that is not on the hour, cannot say so. I will add a trailing second parameter that defaults to 0. That leaves every existing call unchanged and sets wSecond before SystemTimeToFileTime. I am not adding minutes, because seconds are enough to put files apart.

For the record, Record() returns the raw bytes of inst + "UNSETUP.INI", and Golden builds the handwritten record those are compared against. That checks format but not whether Windows actually parses the entries. So I will add RecordLines(section, prefix), which reads prefix1, prefix2 and so on through GetPrivateProfileStringA until it gets an empty value. The catch is that an entry whose value really is empty, or a gap in the numbering, ends the list early. That fits a contiguous list, but tests should know it. The buffer is 4096 bytes, so anything longer gets cut off. New tests should read back a few entries and check their count and text.